Tiled files we write should open in GDAL exactly as GDAL's own do, and we should read GDAL-written files tile for tile. Today our MBTiles bounds metadata keeps only ten significant digits, and readers place the raster by those bounds, so GDAL can put our copy of a raster in a slightly different spot. Our GeoPackage check may also object to tilings it should accept. Round-tripping both formats must give the same size, overviews, coordinate system, origin, pixel size and checksums in gdalinfo, and a test should prove this against real GDAL output.

The MBTiles writer formats the metadata bounds with "%.10g". For the scheme in the existing metadata test, whose north edge lies at a quarter of the world's Mercator extent, that gives "66.51326044". That looks harmless, but GDAL and other readers work out the raster's georeferencing from these bounds. Ten digits of a latitude, turned back into Mercator metres, land a little off the tile grid. A file we write from a scheme we read would then report a slightly different origin or size than the file it came from. Writing the bounds with "%.17g" keeps a double exactly, so the stored value comes back bit for bit. The center stays at ten digits because it is only a hint for viewers. The expected bounds row in the existing test becomes "0,0,90,66.513260443111861", and I'll fix the comment beside it to give the figure to 66.5132604 rather than claim more digits than it needs.

In the GeoPackage check, the current note counts tile matrix levels whose pixel_x_size does not equal the matrix set's width divided by matrix_width times tile_width. It labels them as levels that do not halve the tiles. GDAL's own GeoPackages, with its own tiling and overviews, probably do not keep that equality, so the check would flag files that are perfectly valid. The spec does not require it either. What actually matters to us is whether gpkg_contents and gpkg_tile_matrix_set name the same srs_id. We read the contents' box in the matrix set's system only when they agree, so the note should say so and that the box is ignored otherwise. I'll compare with IS NOT so that a NULL srs_id also counts as a mismatch.

A unit test that only checks our own reading of our own writing cannot catch either problem. I want an end-to-end test against GDAL itself. It writes two synthetic 300 by 200 byte grids as Arc/Info ASCII grids. One is in Web Mercator with zoom 9's pixel size (156543.03392804097 / 512), so it aligns with an MBTiles zoom level. The other is geographic, at 5,40 with 0.05-degree cells, and goes into a GeoPackage. gdal_translate makes each file and gdaladdo adds overviews 2 and 4. The test needs gdal_translate on the machine, so it skips cleanly when that is missing rather than failing.

For each file, the storage opens it and a fresh storage takes its coordinate system, name and tile type. The test then walks every tile row straight from SQLite: the "tiles" table for MBTiles and GDAL's "gdal" table for the GeoPackage. MBTiles rows are TMS, so I flip them with (1 << level) - 1 - row before asking the storage for them. Each tile read through the storage must equal the raw blob, and each must save into the copy. That covers "we read what GDAL writes" byte for byte. Requiring at least three tiles guards against an empty pass.

Then gdalinfo -checksum runs on both files, and the lines that define the raster are compared: size, overviews, checksums, the EPSG 3857 or 4326 ID, origin and pixel size. GDAL reads its own GeoPackage as a single grey band but ours as RGBA. So I stop at "Band 2" and drop mask lines, which leaves the first band's checksums comparable. Requiring at least five expected lines keeps a silent gdalinfo failure from passing as a trivial match.

The copy must release its handles before gdalinfo reads it, so the WAL content is visible. A small shell helper captures stdout and stderr into a file in the temp dir, and the test includes sstream for parsing and building the grid text.